The benchmarks time the old first-edition trapezoid routines, normalDepth and describeFlow, called directly on a numeric Channel. The commands no longer go that way. Report, solve-depth and solve-width now hand text inputs to the toolkit and get items or an answer back. So the benchmarks measure a path the tools have left behind. They also say nothing about circles or the U-shaped composite section.

I want the benchmarks to time what front ends actually call. That means a report at a given depth, plus a few representative solves: a trapezoid depth, a circle whose discharge gives two depths, and a U section with separate bed and wall roughness. The batch benchmark stays as it is.

Today this file builds a calc::Channel from four doubles and loops over calc::normalDepth and calc::describeFlow. Those are the first-edition trapezoid solvers. The commands have moved to a single entry point: report takes o.inputs() and returns Items, and solve-depth and solve-width call calc::solve with the unknown named. The solver underneath now works in Real and aims at correctly rounded answers, which likely costs more than the old double code. So the old numbers no longer predict how fast the CLI is. I want the timed work to start from text inputs, because front ends pay for parsing and validation too.

I'll switch to calc/toolkit.h and keep a small trapezoid() helper that sets B, m, i and n as strings. It holds the same channel the old normal-depth benchmark used. BM_Report adds h = 3.2864 and times calc::report. For solves, a single function driven by BENCHMARK_CAPTURE keeps every case readable as data. The first case is the trapezoid with Q = 126. The second is a circle with D = 1.5 and Q = 3.3; its name says it has two depths, and I still need to check that this Q really falls between the full conduit's and the greatest discharge. The third is a U section with n-bed and n-wall, which exercises the composite roughness.

I call solve with inputs alone, with no unknown argument, and rely on it to infer the missing quantity. That needs a look in the toolkit header. Inputs::set has to return a reference so the calls can chain. The copies made with Inputs(trapezoid()) must stay valid after the capture. BM_Batch is left unchanged. A test alongside should pin down that each captured case actually solves and does not throw, since a CalcError would abort the benchmark run.